The test that runs the probe program as a normal user fails in AddressSanitizer builds. The sanitized web engine renderer cannot map its memory inside the engine's sandbox. Sanitized builds need this test to pass so they can still exercise the normal-user path.

In RunsAsANormalUser, the test builds its environment from ProgramTestEnvironment(). It sets QUARVEL_PORTAL_HOSTS and a nonexistent HOME. It then removes QTWEBENGINE_DISABLE_SANDBOX so the child, which the process modifier drops to a normal user, runs with the engine's sandbox on. Under AddressSanitizer the renderer cannot map the memory it needs inside that sandbox, so the run breaks for reasons that have nothing to do with the behaviour under test.

I will gate this at compile time on __SANITIZE_ADDRESS__. In a sanitized build the test sets QTWEBENGINE_DISABLE_SANDBOX to "1". Otherwise it keeps removing the variable, so normal builds still test the sandboxed normal-user path. A compile-time check fits because the sanitizer is fixed at build time. Removing the sandbox everywhere would give up that coverage.

__SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, which I should look at. A short comment will explain why the variable is set.